The bridge firmware can only be built at one serial speed per clock: 2,000,000 baud at 16 MHz and 1,000,000 at 8 MHz. Boards with a CP2102 USB-serial chip cannot hit either speed exactly, so they cannot talk to the firmware. We need 500,000-baud builds for both clocks.

Today the firmware works out its speed with BaudFor(F_CPU). That function scans the Builds list in the protocol header and returns the one baud paired with the clock, so a clock can only ever have one speed. Adding a second 16 MHz entry at 500,000 would be ambiguous, because BaudFor would just return the first match. I could key the lookup on something else, but the simplest fix is to have the build pass the speed in. So the firmware requires a BRIDGE_BAUD define, fails with an #error if it is missing, and checks the pair with IsBuild(F_CPU, Baud). A typo'd or unlisted combination then fails at compile time. The existing U2X exactness assert and the Ubrr computation stay as they are.

Several other places have to follow. The CMake build probably needs to read the Builds lines and pass BRIDGE_BAUD and an output name for each one. The host's hex-file hint and its "not a speed" message should come from the list rather than hardcoding two speeds. The test should loop over every build and check five things: the announcement line, that the UART byte time is exact (ByteCycles times the baud equals ten times the clock), the hello, a clocked-out frame, and that the line kept up.